Every SHA-256 we compute opens a fresh BCrypt algorithm provider first. That holds for each Sha256Hasher and for each DigestFile call. Opening the provider is the costly part of hashing on Windows, and we pay that cost once per file or stream, even when many files are hashed in a row or on several threads. We want the provider opened once per process and shared by all hashes. DigestFile should also stop keeping its own copy of the hash logic. The visible behaviour must not change: same digests, same cancellation, same error codes for read failures.

Right now Sha256Hasher owns two handles, algorithm_ and hash_. Its constructor calls BCryptOpenAlgorithmProvider for SHA-256, and if that succeeds it calls BCryptCreateHash. DigestFile does not use the class at all. It keeps its own UniqueAlgorithm and UniqueHash aliases, opens the provider, creates a hash, calls BCryptHashData chunk by chunk, and finishes with BCryptFinishHash. An ErrorOf helper maps any negative NTSTATUS to ERROR_INTERNAL_ERROR. So every file and every hasher pays for a provider open, and the hashing code exists twice.

A BCrypt algorithm handle can be shared. One provider can serve hash objects created on any number of threads. The per-object handle is the wrong granularity. The fix is a function-local static inside the anonymous namespace, built by a lambda that opens the provider into a UniqueAny<BCRYPT_ALG_HANDLE, CloseAlgorithm> and resets it if the open fails. C++ makes that initialisation thread-safe, so there is no locking to write. The handle closes at static destruction, which is fine for a process-lifetime resource. Sha256Algorithm() just returns the raw handle.

I could have made the provider a member shared through a static inside the class, or passed it in. A hidden function keeps the header smaller: the algorithm_ member goes away, and so does the exported CloseHashAlgorithm declaration, which only existed to name the deleter type in the header. The deleter moves into the anonymous namespace as CloseAlgorithm. Since nothing else should call CloseHashAlgorithm, I still need to check that no other source refers to it.

Then DigestFile can use Sha256Hasher directly. It checks Ok(), Adds each chunk it reads, and calls Finish into digest.Sha256. A failure at any of those steps returns ERROR_INTERNAL_ERROR, the same value ErrorOf gave for a failed status. So the UniqueAlgorithm and UniqueHash aliases and ErrorOf can all go. ReadFile failures still return GetLastError(). Cancellation is still asked before each chunk and still gives ERROR_CANCELLED. kChunkBytes stays at 1024 * 1024.

There are two edge cases. First, the provider open can fail. The static then holds an empty handle for the rest of the process, and there is no retry. That matches what a failure already meant per call, just without the repeated attempts. The constructor has to check the algorithm handle before calling BCryptCreateHash, and leave hash_ empty so that Ok() reports false. Second, destruction order: a hasher destroyed after static teardown would outlive the provider. Hash handles are normally short-lived, so this is probably harmless, but any static Sha256Hasher would be worth a look.

Tests should pin down that DigestFile's output is unchanged. That means a known SHA-256 for an empty file and for one larger than a chunk, and Size equal to the byte count. A Sha256Hasher fed in pieces must match DigestFile on the same bytes. Many hashers on several threads at once should all produce correct digests, which exercises the shared provider. Cancellation partway through should still yield ERROR_CANCELLED.